The editor keeps its working copies in a "Temp" folder inside the program folder. Every user and every running copy of the program shares that folder, so one instance can empty it while another is still editing there. The working folder should be per user, where no other user or copy clears it. The tests need to follow the editor to whichever folder it actually uses.

This test fixture locks a shared Temp.lock and then sets m_temp to m_program / "Temp", which it wipes in setup and inspects in the tests. Once PrepareTempFolder takes its path from GetTempFolderPath, which is the user's folder under the runtime folder, that hardcoded path points somewhere the editor no longer writes. I want the fixture to ask the editor itself. So I add a static TempFolder() that converts GetTempFolderPath() to a host path with VafxHostPath and takes parent_path to remove the trailing separator. That requires including PrinterExchange.h. I don't rebuild the path by hand from the runtime folder, because that could drift from the real layout.

There is one edge case. RunMainWindow calls UseNewRuntimeFolder so that each window gets its own single-instance lock. GetUserTempFolder builds on VafxRuntimeFolder, so switching the runtime folder probably moves the Temp folder too. m_temp therefore has to be refreshed right after that call, or the assertions would check a stale folder. The sibling fixtures that also switch runtime folders need the same refresh. Tests should show that the files the editor creates and deletes appear in, and disappear from, this per-runtime folder.